The synthesis filterbank is a hot spot of decoding, and its matrixing step works one time slot at a time. The vector units only ever cover the outputs of a single slot. I want synthesis to handle several slots per pass while producing exactly the same PCM bytes whatever vector width is in use. Both Layer III granules and Layer I/II blocks should be accepted in whatever input layout suits that. A stereo output should be able to synthesise both channels in one call. Blocks of any slot count must join seamlessly.

Today `dct` transforms one slot's 32 floats. It folds sums and differences, recurses on the sums, and multiplies the differences by precomputed `DctMatrices` tables (`odd32`, `odd16`, and a full 8x8 product at the bottom). Vectorisation happens inside `multiply`, across output columns. `synthesizeGranule` takes 18 slots of 32 subbands, slot-major. `synthesizeSlots` takes slots of `kSlotFloats` = 64, with the two channels interleaved per subband. The history is a 16-slot ring addressed with a mask.

That shape caps the parallelism at the columns of a small matrix, and the 8-point product is a poor fit for wide vectors. I'd rather have each lane carry its own slot. Every lane then runs the plain recursive DCT: fold the sums into the even half, scale the folded differences by 1 / (2 cos((2k+1)π/2N)), and add neighbouring outputs to get the odd half, down to N = 1. Because each lane takes identical steps in identical order, the result cannot depend on the lane count. That is what makes comparing wide and narrow lanes byte-for-byte meaningful. The matrices shrink to a 31-entry `DctFactors` table.

Lanes-as-slots only pays off if a vector load picks up consecutive slots of one subband. I could keep the old layouts and transpose inside `Synthesis`, but that spends the savings on shuffles. Instead I'll make the inputs subband-major. A Layer III granule becomes 32 rows of 18. A Layer I/II block becomes 32 rows of `kBlockSlots` per channel, with the second channel's rows after the first's. Layer12Decoder's `kMaxSlots` should follow `kBlockSlots`, and its entries now target subband rows. The Layer III side also has to deliver subband-major granules, which I still need to check. The history becomes 48 slots stored newest-first, with the live ones moved back only when the front is reached. Its comments have to say so.

Several edge cases follow from this. Slot counts needn't be a multiple of the lane width, so a vector may read past the last real value; `kInputPadding` documents that eight floats beyond an input are read and their values don't matter. Slots beyond `slotCount` in a block must never reach the output. A mono output must touch only the first channel's rows. A group of slots can straddle the point where the history moves, so odd-length blocks in sequence must match whole granules exactly.

In the tests, `granuleForm` converts the slot-major reference data into the new form, padding included. `synthesizeMono` uses it, and so does the buffer-share test. The DCT test fills each lane with its own random slot and checks every lane against `directDct` for sizes 32, 16 and 8. The stereo test adds the two-channel `synthesizeGranule` overload and requires bytes identical to two single-channel calls.

`BlockFormEqualsGranuleForm` fills unused slots with 1e6 to prove they stay unread, and runs every reduction with wide lanes on and off. A new test feeds blocks of lengths 12, 36, 1, 7, 36, 20 and 32, summing to `kSlotCount`, and requires output equal to granule-by-granule synthesis. The mono block test sets the second channel's rows loud and expects them to be ignored.